Each analysis today has its own hand-written CSV writer. outcomeCsv, rankingCsv and scaleCsv each choose their own columns, headers and formatting. Separately, the command line builds text output from its own captions, such as resultCaption. The same figures are therefore described in more than one place, and the CSV and text output can drift apart. I want every analysis to be described once, as a report of named tables. The CSV should be printed from that description, so the CSV bytes stay stable while text and CSV come from one source.

Right now outcomeCsv writes its own header ("result,value,mean,low,high") and computes the means inline from the totals divided by fights. It then appends the histogram bins, turning ticks into seconds for the time histogram. rankingCsv and scaleCsv do the same kind of work for their data. Every column choice lives inside its writer. The text shown on the command line uses resultCaption from the analysis layer, which is a second copy of the wording. That duplication is the root cause: there is no shared model of what a row holds.

I'm moving the CSV printer into a report namespace that prints generic reports. A Cell is empty, text, whole or real. csvCell writes a text cell as it is, a whole number in decimal, a real number through csvNumber, and an empty cell as "". Text-only hints such as Cell::shownAs are ignored. csvTable writes only the columns whose views include the CSV view, keys first, then a line per row. csvReport joins the tables with a blank line between them. The per-analysis builders live in their own report headers: outcomeReport, rankReport and scaleReport. rankReport, for example, takes the fighters' names and an optional target. The old entry points outcomeCsv, rankingCsv and scaleCsv stay in analysis as thin wrappers, because the Analysis window saves CSV without names. resultCaption moves to report_words, so the CLI call sites switch to report::resultCaption. csvLine and csvNumber move namespaces, and their tests follow.

I rejected the alternative of keeping the per-analysis writers and sharing only helpers, because the text output would still duplicate the column logic. Edge cases to watch: an interval that is absent must still give empty low and high cells, and a histogram's below and above rows must keep their empty edges. Tests should check that the saved CSVs for outcome, ranking and scale come out byte-for-byte as before, and that text-only columns never appear in CSV.